Starting the secondary executable gives no clear result. When the final 't' check fails, the user sees only a log line, with no stated reason such as what was expected and what arrived. Clicking the button while another sequence is transferring can corrupt that transfer. The start should report a clear outcome and be refused while another sequence is busy.

Today cmdStartSecondary_Click runs straight into SetTerminalMode and the "d" start even when bBusy is set, so a click during another button's transfer interleaves bytes with it. The other buttons (URK, PrgFlash) now check bBusy and return, and open an OutcomeScope so the front end learns how the sequence ended. I want the secondary start to do the same. The early return has to come before the scope is opened. Otherwise the busy click would open an outcome of its own and overwrite the running sequence's report.

In SendImage the wait for the final 't' only logs "invalid char! Cancelled." I'll call expecting("answer 't'") before the read so a time-out names the awaited answer. On a wrong character I'll call failStep with the expected and received text. failStep should prefer an earlier stop cause (Cancel or time-out) over the wrong-answer message, which probably matters when ReadChar returned only because the wait ended. A test should pin down that a click while busy sends nothing. It should also cover a wrong reply giving "expected 't', got …" and a time-out naming answer 't'.